The sweep WAV fixtures that tests generate with sox come out with different sample values on every run, because sox dithers its output using a fresh random seed each time. Tests that compare decoded samples therefore see inputs that vary between runs. The fixtures should come out byte-for-byte the same every time, so that comparisons are reproducible and failures can be reproduced.

makeSweepWav builds a sox command of the form "sox -n -r <rate> -c <channels> -b <bits> <path> synth <seconds> <sweeps> vol 0.7" and runs it through runOrThrow. When sox reduces its internal samples to the requested bit depth, it applies dither, and the dither's random generator is seeded anew on each run unless sox is told otherwise. The low bits of every fixture therefore differ from run to run. New tests that compare reader output against ffmpeg's decode from a given time, or check seeks against a slice, need identical inputs each run.

The fix is to pass sox's -R option so its random numbers repeat. I'd rather do that than turn dither off with -D: the fixtures keep the same character, and only the randomness becomes repeatable. I'll add a comment that says why the flag is there. To pin it down, a test could generate the same fixture twice and compare the file bytes.